When the event log cannot be written, for example because a file sits where the log directory should be, the line is lost silently and nobody learns that anything happened. The lost line should reach the operator on stderr, and the program should keep a count of lost lines that can be checked.

Today LogEvent still returns 1 when the write into the log directory fails, and the line simply vanishes. The existing test even says so in its name, LineThatCannotBeWrittenIsLostSilently. That matters most in the moments when the log is broken. Those are probably the same moments, such as a full or misconfigured disk, when messages like "Channel ABC BHZ lost" are worth the most. Retrying the write would not help, because the directory is occupied by a file. Stderr is the one channel that is still left. So on failure I echo the text on stderr behind the prefix "the line was: " and increment a process-wide counter that LogLinesLost() reports.

LogEvent keeps returning 1, so callers that check the return value see no difference. The test should capture stderr and check that the prefix and the original text both appear. It should also compare LogLinesLost() to the value read just before the call, not to zero, since earlier tests in the same process may already have lost lines. I rename the test so its name states the new behaviour.